The attempt logic (record keeping, defeat and victory screens, starting the next attempt) takes one catch-all game context, so you cannot tell from its interface what it really touches. It also knows too much about its neighbours. It resets the countdown bar's length and colour by hand, clears the cheat console through a helper on the context, and keeps its own copy of the bonus explanation text that the UI setup also defines. It writes colours as raw BGR numbers. I want each piece to own its behaviour and the bonus text to live in one place, with nothing the player sees changing.

Right now `Versuch` holds a single `Spielkontext &m_k` and reaches through it for everything. It uses `m_k.stand`, `m_k.ui`, `m_k.rekordbuch`, `m_k.zufall`, `m_k.fenster` and `m_k.konsoleLeeren()`. Nothing in the header says which of these it needs, and the context ties it to every other part of the game. On top of that, `neuerVersuch` rebuilds the countdown bar itself: it sets `Line1`'s X2 to `Countdown::Start` and its colour to `Countdown::Gelb`. That knowledge belongs to `Countdown`. The bonus explanation sits in a local `bonusText()` here and again as `BonusText` in the UI setup. If one copy is edited, Label18 shows different text depending on whether the panel was just built or a new attempt just began.

I'll have the constructor take exactly what is used: the window (it carries the trophy cursor after a victory), the UI, the score state, the random source, the record book, the cheat console and the countdown. The header can then drop the `Spielkontext` include and use forward declarations. The other option would be to keep the context and only add members to it. That would leave the coupling in place, and the point is to make dependencies visible. The record book only needs to be passed as a const reference, so I have to confirm that `speichereRekord`, `speichereRekordhalter`, `speichereVersuche` and `loescheVersuche` can be called on a const object. If they can't, the reference has to stay mutable.

The console is closed through `CheatKonsole::schliessen(true)`, which is what `Form1::konsoleSchliessen` now forwards to as well. That gives both paths the same hide-and-clear behaviour. The countdown reset becomes a call on the countdown object. I need to check that this reset sets X2 to the start value and the colour to yellow without showing the line, because `neuerVersuch` hides `Line1` just before and the start screen expects it hidden. The bonus text moves to the shared styling place that the UI setup now reads too, so both users get one string.

Colours go through `farbeAusBgr` with the named `gestaltung::Gelb` in place of `0x0000FFFF` for Label2 in `sieg`. The window code uses the same name for `Line1`'s colour in `Image37_Click`, so the value should be identical. I need to make sure the constant really is that BGR value, or the victory label changes colour. Choosing the taunt moves from `zufall.ziehe(5, 1)` to a named draw through the draw helper. That draw must cover the same range, taunts 1 to 5 as `spruch` expects, or `Label1` could get an empty or wrong line. I'll compare the two before switching.

Elsewhere, whoever builds `Versuch`, probably `Form1`, has to pass the new arguments. The console and countdown objects must exist before the `Versuch` is constructed, and they must live at least as long as it, since only references are stored. If `Spielkontext` ends up with no users, it can go, but I'll search for other users first.

Tests should cover these points:
- `neuerVersuch` leaves `Line1` hidden at start length and yellow.
- `neuerVersuch` hides `Text10`, clears it, and puts the same bonus text into Label18 that the freshly built panel shows.
- `niederlage` always sets a taunt number from 1 to 5 and shows the matching text.
- `sieg` colours Label2 yellow and clears only the stored attempt count.
- `UpdateRekord` writes record and holder only when `Rekordbuch::schlaegt` says the score beats the record.
- `zaehle` stops at `Rekordbuch::MaxVersuche`.